The main window can build the books and open them in the viewer. It cannot produce what the treasurer brings to the annual general meeting, and it cannot start next year's books. The command line can already make the year-end PDF and the documents that go with it. In the window, the treasurer should be able to enter the organisation, the treasurer, up to three auditors and the report date, remembered separately for each source location, and get the documents and the opened PDF. They should also be able to create next year's source tables in a fresh folder and optionally switch to it. The window tests need to cover all of this.

Today the popup menu in the window tests ends with the run command, then the documents folder, version and exit. There is only a separator between the run and the documents folder. The main window is adding two commands, 総会資料を作成... and 次年度のソースデータを作成..., and the menu-order test has to pin that they sit right after 集計データ作成・表示 behind a separator, before the documents folder. The usage text test also gains a check that --help and --version are listed, since the program answers those without a window.

The year-end command opens a modal dialog, TTvrYearEndDialog. It has line edits for the organisation, year title, treasurer and kMaxAuditors auditors, plus a date edit and OK/Cancel buttons. To drive it I schedule a zero-delay timer that finds the active modal widget and records what the dialog showed. A callback can fill the fields before clicking OK or Cancel. That lets me check both what was remembered and what was typed. Both commands should be enabled only when a run is possible. A location without a cash-book table, or no location at all, leaves them disabled.

For the run itself, I expect the normal log with extra lines for 21収支決算書.csv, 22残高照合表.csv and 総会資料.pdf. A balance-check line comes before the completion message. The viewer then lists 14 sheets, the last two being the new documents. Its year header should carry the organisation and 2025年度 with April-to-March dates. The PDF is opened through the shell hook. I use pdftotext on its first page to confirm the typed names, the date 2026/04/20 and a total are printed. The path to pdftotext is a build-time define, which the build files still need to provide. On a second run, with the viewer already up and a deleted statement file, the documents must be made again from the remembered values. A shell failure must surface as a critical box giving the no-association text and the path.

Settings are per location rather than global, because a treasurer may keep several clubs. The test opens two folders and checks that Cancel neither runs nor stores anything and leaves no output folder. Each folder recalls its own organisation. The config holds numbered sections YearEnd.1 and YearEnd.2 whose first key is Folder. I key by folder instead of by position in the history, because the history reorders whenever a location is chosen. A plain run afterwards still heads the viewer with the location's remembered organisation.

For next year, the folder chooser starts at a sibling named for the next year beside the current location. ParentFolder in the main window gives that folder. Taking it writes the four tables, with the cash-book reduced to a single carry-forward row dated 2026/04/01–2027/03/31. The window then asks whether to switch. Answering Yes makes the new folder the first history entry with all tables chosen, and a run there reports the new year.

The edge cases go into a separate test. Choosing a folder that already holds source data, whether another club's or the current one, must show the engine's refusal message. It must not run, must leave the other folder byte-for-byte untouched (checked by a snapshot of names, sizes and mtimes), and must remove the proposed folder it created. Cancelling the chooser leaves nothing behind. Choosing an unrelated nested folder and answering No writes the tables there and keeps the current location. It still ends the log with the completion line, and the log holds a "次年度 金銭出納テーブル.csv 作成中..." line.